The payroll total forms each build their year and month range rows by hand, adding a caption label, the first edit, a "至" label and the second edit. Each one also shows the progress bar and the wait cursor around a long query, with its own try/catch to undo both if the query throws. The sheet form does the same with a local cursor guard. The toolbar drop-down helper lives in the payroll form kit even though it is general toolbar behaviour. I want this shared, so every form behaves the same and new forms don't copy the pattern again.

Today in TgzTotalByItemFrm the header row is filled by eight addWidget calls: "年度", edtYear1, "至", edtYear2, then the same four for the months. OpenClick shows Progress and sets a wait override cursor. It then loops over m_tabs and calls ItemsByDepartment, ItemsByEmployee or ItemsByEmployType depending on Grouping(). A catch(...) block restores the cursor, hides the bar and rethrows, and the same two lines are repeated after the try. TgzTotalByMonthFrm::Total has the identical structure. TgzSheetFrm::reopen uses a private TWaitCursor struct that only handles the cursor. So there are three hand-written variants of one idea, and two of them duplicate the cleanup on both paths.

The cleanup should be an RAII guard in the form kit, next to AddBottomLine and ProgressTo. It takes the progress bar, shows it and sets Qt::WaitCursor in the constructor. The destructor restores the cursor and hides the bar. I'll call it TgzBusy. The bar pointer can be null so the sheet form, which has no bar, can replace TWaitCursor with a default-constructed TgzBusy. That means the header needs a default argument of nullptr, and I should check that when I write it. The constructor and destructor both null-check m_bar. The destructor restores the cursor before hiding the bar, so it undoes the steps in reverse order of setup, and that is fine.

In OpenClick the guard can simply live for the rest of the function, since nothing follows the loop. In Total it must not, because the subject label and year text are computed afterwards. There I'll wrap the switch in its own block so the cursor comes back and the bar hides before the label work, as it does now. Exceptions from the set methods still propagate, as the rethrow did, but cleanup now happens during unwinding.

For the range row I'll add AddRangeEdits(line, caption, from, to) to the kit. It creates the two labels with from->parentWidget() as the parent. The current code parents them to head, and the edits are created on head, so the parent stays the same. The month form uses it once for years, the item form twice.

AddDropDown makes a QAction with a menu and switches the tool button to InstantPopup. Nothing about it is payroll-specific, so I'll remove it from the kit and use AddMenuAction from ui/controls/hxMenus.h in the item, account and accountemp forms. I still need to check that AddMenuAction gives the same instant-popup behaviour. If it doesn't, the export and settings buttons would become split buttons, which is a visible regression. Once it is gone, the kit no longer needs QMenu or QToolButton, but it now needs QApplication. The forms drop QApplication and QToolButton. The sheet form gains the GzFormKit include.

A test should check four things. After a TgzBusy goes out of scope, QApplication::overrideCursor() is null and the bar is hidden. The same holds when the scope exits by exception. A null bar causes no crash. AddRangeEdits puts four widgets in order on the line, with the labels parented to the edits' parent. A quick manual check should also confirm that the toolbar drop-downs still open on a single click.